When rewriting the configuration file fails at the final commit step, the host replacement may not be able to put the old file back. The new text then stands, and the old file survives under another name. Today the fatal error says only that the file could not be closed. The operator needs to be told where the old file was kept, so nothing is silently lost.

MigrControl::replaceConfiguration calls fsHostReplaceText with only the path and text. It turns each failure result into a fatal MIGR_ERR_CONFIG_FILE through tagFault, which passes one fixed message to migrFatal. The replacement layer now has a case where the commit step cannot restore the old file. The new file keeps the name, and the old one is left under a kept name. fsHostReplaceText reports that name through a new keptPath out-parameter, and it writes "" when nothing was kept. Our error text says nothing of this. An operator would see "Could NOT close the configuration file" and could think the rewrite never happened.

I will give tagFault an optional second string that is passed on to migrFatal. I will also add keptText, which returns "" for an empty kept path. Otherwise it says that the new text stands and where the old file is. Only closeFailed gets this extra text. The header ties keptPath to the commit step, so openFailed and writeFailed should never set it. I must pass FsReplaceSync::durable and nullptr explicitly to reach the new parameter. That keeps the defaults as they were.

It is still worth checking that migrFatal takes this extra argument. A test should force a commit failure in which the old file cannot be put back. It should then check that the fatal message names the kept path. It should also check that an ordinary close failure gets no extra text.